When the combined model's columns run past what a narrower source has, a persistent index on one of those extra cells of that source's rows is lost. Any row or layout change that the model re-maps persistent indexes for turns it invalid, even though the row is still there. Views lose their current item and selection on those cells. Such an index should follow its row and keep its place beyond the source's columns for as long as the combined model still has that column.

Separately, RemoveAllModels and DeleteAllModels must not crash when a client's slot on a source's destroyed() deletes the combined model partway through.

Today holdCells records each persistent proxy index together with the source cell it shows, using sourceIndex(node, row, column). finishWindow does the same for indexes of other sources. When the change ends, finishWindow maps that cell back with sourceToProxy. For a column the source actually has, this works. A cell past the source's columns has no source counterpart, so sourceIndex gives an invalid index, and sourceToProxy of an invalid index gives an invalid place. The persistent index is dropped even when nothing happened to its row. Moved cells take a different path, through movedPlace, and I leave that path alone.

My plan is to gather the holding into one helper, hold(index, moved), and use it from both places. For a moved cell it keeps the current behaviour: no cell, moved set. Otherwise it tries the real cell first. If that cell is valid, or the column is 0, it stores the cell as before. Column 0 is the row's first cell, so there is nothing further to fall back to there. If the cell is invalid, the helper takes the row's first cell, sourceIndex at column 0. It then records how far past that source's column count the proxy column lies. When the first cell is invalid, or the count comes out negative, nothing is held and past stays below zero. Held gains a past field that defaults to -1, so existing initialisers still compile.

On restore, when past is zero or more and the first cell maps to a valid place, I rebuild the column. The new column is the source's column count now plus past. I keep it with createIndex on the place's row and internal pointer only if it is below the proxy's column count; otherwise the index becomes invalid. I store the offset relative to the source's end rather than the raw proxy column. That way a padding cell stays a padding cell if the source gains or loses columns while the change runs. The bound check covers the combined model narrowing. After that the existing taken set still stops two held indexes from landing on the same place.

The second problem is in RemoveAllModels and DeleteAllModels. Each loops over GetModelCount() and calls RemoveModel or DeleteModel on GetModel(0). Deleting a source emits its destroyed(), and a client's slot on that signal may delete the combined model. The next iteration would then run on a freed object. A QPointer to this, checked in the loop condition, stops the loop once the model is gone. That is the lightest fix and needs no cooperation from the slot. RemoveModel probably can lead to the same deletion through signals too, so both loops get the guard. The header notes around SetRootIndex also need wording that matches when it is refused.

Tests should pin down several cases. A persistent index on a cell beyond a narrow source's columns should survive a row insert or remove in another source, and a layout change. It should land at the same offset past that source's columns. It should turn invalid when the combined column count shrinks below it. An index at column 0, or inside the source's columns, should keep behaving as before. Finally, deleting the combined model from a slot on a source's destroyed() during DeleteAllModels should not crash, and neither should the same during RemoveAllModels when a source is destroyed there.